A real FLAC file whose first frame header is damaged is reported as ERROR_BAD_HEADER with no time, while a file cut at that same point reports "@ 0m 0s". Both should show the file's own time at its start, so the two cases read alike.

Right now a bad header in frame 0 gives a text with no '@' at all, and the test checks that no time appears. The problem is probably how the time is chosen: it seems to come only after a frame has been decoded. The stream's sample rate is known from STREAMINFO before any frame, so there is already enough to say 0m 0s. The cut case already gives a time there, and the damaged-header case should do the same.

I need to be careful about where the sample rate comes from. The same test first runs a non-FLAC file through a checker that has already seen another file, and that must still give plain ERROR_NOT_FLAC with no time. So the time has to come from this file's own stream info and never from state left by the file before. A fresh checker and a reused checker must give the same result for the damaged file. The test should pin the exact text "ERROR_BAD_HEADER @ 0m 0s" and check that both checkers give it.